When a `.ics` calendar file is handed to the application, on the command line or by a later launch, the main view only writes an "OPEN ICS" diagnostic line and does nothing else. The file should be imported instead, and the week should move to show the imported event. A file handed over at launch must not be imported before the start-up load of the store has ended. Paths ending in ".ics" that are not local files should also reach the import so it can refuse them.

Today `openURL` checks `OpenedUrls::isCalendarFile`, prints "OPEN ICS" and returns. That check only accepts local files. Any other URL is just logged as received. `startInitialLoad` detaches `m_api.initialize()` with an empty error handler, so no one can tell when the load has ended. The importer matches attendees against the store's users, and those users only arrive with that load. So an import started from the launch arguments has to wait for it. I'll wrap the load in a `runInitialLoad` coroutine. It catches the failure, sets `m_initialLoadFinished` and emits `initialLoadDone` whether the load succeeded or not, and it guards with a QPointer in case the view is gone by then.

The import itself becomes a coroutine, `importCalendarFile`. It takes the URL by value because it outlives the call. If the load has started but not finished, it awaits `initialLoadDone`. It then awaits `importer().importICS(url)` and moves `m_state`'s week date when a start time comes back. The importer is built lazily. `main` supplies a source returning `ICSParser::shared()`, so the application keeps a single importer. Without a source, as in tests, the view makes its own `ICSParser` over `m_api`. Either way the importer's alerts are parented to this view.

The routing uses a new `hasCalendarExtension` helper instead of `isCalendarFile`. An https link ending in ".ics" then reaches the import, which refuses it with a message rather than being treated as a sign-in URL. The log line switches to `forLog` so query tokens are not printed. The window test should pin down the full order of the printed lines, including the missing-file error and the https refusal. It should also check that the week date stays at today when nothing is imported. The URL test should cover the new helper.